Our test harness always gives a launched program /dev/null as standard input and a pipe as standard output. That means we cannot test how the program acts when it reads from a pipe or a file. We also cannot test how it acts when it writes to a file that a shell redirect opened, whether with `>`, `>>`, `1<>`, or after earlier bytes in a grouped command. Tests need to be able to ask for each of these set-ups. Without them, bugs that depend on what stdin and stdout are go unchecked.

Right now spawn_program opens /dev/null inside the child and dup2s it onto descriptor 0. It puts the output pipe onto 1 and the error pipe onto 2. It then closes every spare copy by hand, so that a descriptor listed in closed_descriptors is really closed. RunOptions has no way to choose anything else, and finish_program only reads.

I want RunOptions to describe stdin as either a pipe carrying given bytes, which are optional so that an empty string still means a pipe, or a file opened the way `< file` opens it. For stdout I want an optional file path plus a mode in a new enum. The modes are truncate, append, read_write (O_RDWR with neither truncate nor append), and after_bytes, where the file is opened without truncating and seeked to its end. In that last case the program writes after the existing contents without having O_APPEND set, which matches what `{ printf abc; kovex; } > file` gives it. I open the descriptors in the parent before the fork so that open failures throw there. Hand-closing spares gets awkward with more descriptors, so I make everything O_CLOEXEC. dup2 clears that flag on 0, 1 and 2, and exec drops the rest. The parent closes its copies of the stdin descriptor and of any stdout file.

I can't write the stdin bytes before the child runs. A large input would fill the pipe and deadlock against the unread output. So Spawned carries the non-blocking write end and the bytes, and finish_program feeds them alongside its reads, then closes the pipe. It probably also has to cope with EPIPE when the program exits without reading everything, which I still need to check. Tests should pin down each stdout mode's resulting file contents, reading from a pipe and from a file, and an input larger than a pipe's buffer.